The window that lists the commands, along with their keys, switches and script names, shows every visible text in hard-coded English. That covers the window title, the four column headers and the tooltip that explains double-clicking and sorting. Because of this, a translation file loaded for the program's language has no effect on this window, while other dialogs are being made translatable. These strings should go through the program's translation mechanism under one consistent context, so translators can supply them and users see the window in their own language.

Right now ShortcutTable builds its title with QStringLiteral and fills in the product name, version and language through arg(). The tooltip is also a QStringLiteral. The headers come straight from kShortcutHeaders, an inline array of QStringLiteral values in a shared header, which the row-building code probably uses as well. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and installed translators cannot replace them.

For the title and the tooltip, I switch to QCoreApplication::translate with the context "ShortcutTable" instead of tr(). That keeps the context explicit and matches the other dialogs I'm converting. The title keeps its %1 %2 %3 placeholders, and arg() is applied after translation, so translators can reorder the placeholders. The headers are harder. The constant is a namespace-scope array initialised before any translator is installed, so translating inside the initialiser would freeze English. I turn kShortcutHeaders into plain const char* strings marked with QT_TRANSLATE_NOOP under the same context. I add a shortcutHeader(column) function that translates at call time. Any other users of kShortcutHeaders now get const char* instead of QString, so I still need to check each one.

A test should confirm that with no translator installed, the header labels and window title read exactly as before: "Functions", "Keys", "Switches", "Script", and the formatted title. With a test translator for the "ShortcutTable" context installed, the translated texts should appear. shortcutHeader should be called only with columns 0 to 3.